ADD:GO in the editor's SERVICE menu reports the wrong things to its caller. When GO motions are inserted and the join leaves the surrounding path alone, the caller may not learn that the path changed, yet the code-22 mark is still requested just because motions went in. The caller should always see inserted GO motions as a path change. The code-22 mark should be requested only when the join really changed the path around them.

In EDTSRV the ADD:GO branch calls EDTGO with `inserted` and with the caller's own `changed` as the fourth output. It then sets `request` whenever anything was inserted. That makes `code22` depend on the insertion itself, not on what happened around it. It also leaves `pathchg`, `callers` and `subchg` depending only on what EDTGO wrote into `changed`. So joining straight back at the insertion point probably asks for the code-22 mark when it shouldn't, and may not flag the path change at all. I'll give EDTGO's fourth output its own local, `around`: a layer open at the insertion, blocks deleted by the join, or technology blocks the list won't take out again. Then `changed` becomes `inserted`, `request` comes only from `around`, and the three path flags are set when either is nonzero. Keeping the two meanings in separate words is cleaner than guessing them back from one merged flag. EDTGO's signature and its behaviour for the fourth argument still need checking, and the header comment should say that EDTSRV takes no display handle because the GO insertion reconnects the display itself.

The test runs both roads out of the insertion. One picks a block (DIRECTLY), which should delete blocks. The other returns straight to the insertion point. Each run leaves the SERVICE menu and checks that `st` is 0, that every scripted reply was consumed, and that `changed`, `pathchg`, `callers` and `subchg` are all 1. `code22` should be 1 only in the picked case.